The end-of-round summary shows too little. It leaves out units' states, such as the rectifier modules and the DC unit's voltage state, fuse faults and user alarms. It also says nothing about protocol errors in a round. Operators need every unit's current state, plus a per-round count of protocol errors, or "none" when the round was clean.

Right now Session keeps one piece of shared summary state, activeAlarms_, keyed by device address, a string and a uint32_t, behind alarmMutex_. Events from the polling and worker threads fill it. The summary therefore can report values and alarms but not what a unit last published. It also has no idea how many protocol errors each device had. I'll add a ReportStates(Polled&) step beside ReportValues. For the data, I'll keep the newest published image per device and data type as a byte vector, and per-device counts of protocol errors keyed by error text.

I'll rename the mutex to reportMutex_, since it now guards all three maps. Splitting it into one mutex per map would only invite lock-order trouble. The error counts run "since the round", so they probably need clearing where RoundEnded reports them. The test should pin the exact lines for RC modules and DC states, `faults: "read p_count is" 1` in the faulted round, and `faults: none` in the clean one, with every line at most 80 characters.